When a camera body reports a shot's RAW and JPEG as separate files, the two can end up in the library under different sequential numbers. This happens when the second file arrives only after the first is already stored (especially on the first shot into a new library), or when the quality setting is read as one file per shot. Both files of a shot should always get the same number, in either order and however late the second one comes. A lone RAW whose JPEG never arrives, or a camera whose file numbers restart, should still start a fresh number.

Downloads are named from the library's sequential counter, so a shot's files become IMG_00000.CR2 and IMG_00000.JPG, and the counter then stands at the next value. The existing tests cover bodies that report a whole shot at once. They do not cover a body that tells of each file on its own, possibly only after it has written that file. In that case the pairing decision probably depends on timing. If the first file has already gone through the handler and into the library, or if the shot was already counted complete because the quality setting was read as a single JPEG per shot, the second file is treated as a new shot and takes the next number.

The grouping that matters is the camera's own file stem. IMG_0007.CR2 and IMG_0007.JPG belong together, and the stem comparison has to ignore case, because a body may report img_0007.jpg. The stored file should keep the extension's case as the camera gave it, so the expected name there is IMG_00000.jpg. I prefer keying on the stem over trusting the quality setting or an arrival window. The setting can be read wrongly, and any window is defeated by a slow body or a slow first write into a fresh library.

There are edge cases that stop the stem key from merging too much. If the camera's numbering wraps and IMG_0001.JPG is offered again after the first one is stored, that is a new shot: a second file of a kind the shot already has cannot belong to it, so it must get IMG_00001. A RAW whose JPEG never arrives must not hold the number open forever. When IMG_0008 comes, its pair takes IMG_00001, and the lone RAW stays at IMG_00000. In every case the counter should end at 2 and nothing should remain queued.

To drive this in the test I need a way to offer one file at a time, as such a body does. I can build a directory item tied to the simulator's camera device, with a name, a format code (0xB103 for RAW, 0x3801 for JPEG) and a render function returning a few plausible header bytes plus the name. I register it with the object registry and hand it to the camera model's download request. This skips the simulator's own shot logic, which would always deliver a pair together, and lets each row choose both the order and the gaps.

The steps are a list of offers with "|" markers. A marker means waiting until every queued download has reported done and the library holds that many files. I count queued items with a spy on downloadQueued, so the wait does not depend on knowing the row's expected totals. The rows are: RAW then JPEG at once, and the reverse; each order again with the first file stored before the second arrives; quality set to one JPEG per shot; a JPEG that never comes; and restarted camera numbers. I stop early if a wait fails, so one row's timeout does not cascade.

At the end the test checks three things. Every stored path sits in the expected folder. The sequence of stored names equals the expected list exactly, which pins both the shared number and the stored order. The counter is 2 and the pending download count is 0. Any production fix has to make all rows pass. I still need to look at where the handler assigns the counter and tracks an open shot, and probably key that state by case-folded stem and file kind rather than by a count derived from the quality setting.